The class library's public headers expose Qt throughout. The forms header includes QPointer and forward-declares QEventLoop and QApplication. Forms publish their event and paint hooks with QEvent and QPainter signatures, the screen accepts a QCursor, and application loop bookkeeping is public. A program using the library therefore needs Qt headers, and it can reach past the controls into the widgets.

I want the public headers to be plain library API, with no Qt types in them. Form, application and screen behaviour must stay the same: modal loops, window state, focus rectangles, cursors and message boxes.

The form code reaches its widget through a public `Widget()` accessor everywhere. The constructor, window flags, show/hide, window state, title, modality, `Release`, `Active`, and the application's `Minimize` and `Restore` all use it. `ShowModal` and `TApplication::Run` each build a `QEventLoop` and register it through public `PushLoop`/`PopLoop`. `TScreen` keeps `focusRects_` as pairs of `TRect` and `QPointer<QWidget>` directly in its header. `SetCursors` has an overload taking a `QCursor`. The MB_/ID constants sit in the forms header, and message boxes go through `DialogService()`.

The root problem is that these signatures and members force Qt into the public headers. I plan to split the code into public headers under a `vcl/` prefix and a `vcl/internal/QtControls.h` that holds everything Qt. That internal header defines the widget wrapper, `TWidgetEvent`, `TEventLoop` deriving from `QEventLoop`, and the `TControl::WidgetRef` holder. In the forms file, every widget access goes through a free `WidgetOf(control)` helper, which works because this file includes the internal header. The file also switches to the helper-function form `DrawableImage(*image)` instead of a member, and keeps `ColorToQColor` for painting.

I could keep `Widget()` and just forward-declare `QWidget`, but that still names Qt in public and lets user code manipulate widgets. Opaque wrapper types are cleaner. `TEventLoop` is forward-declared publicly and defined internally, so `loop_` and `loops_` stay pointers. `HandleWidgetEvent` now takes a `TWidgetEvent&`, and I unpack `event` and `base` at the top so the switch body stays as it is. `PaintWidget` takes a `TPaintTarget&` and paints through its `painter`. Both hooks move to protected, since the wrapper reaches them through an access class rather than through user code.

`PushLoop`/`PopLoop` become private, with `TForm` as a friend, because only `ShowModal` and `Run` push loops. The focus-rectangle list moves behind a `FocusBoxes` struct held by `unique_ptr`. That forces an out-of-line `~TScreen()` defined in the .cpp, where the struct is complete. Otherwise destroying the pointer would need a complete type in the header.

The `QCursor` overload of `SetCursors` goes away entirely. The bitmap overload stays. It still throws `EInvalidGraphic` for a null or empty image and still builds the cursor from the drawable image with the given hot spot. The MB_ and ID constants leave the forms header for `vcl/MessageBox.h`. The forms header includes that header, so code that only includes forms probably still sees them. `TApplication::MessageBox` now calls `MessageBoxService()` in place of `DialogService()`. That service needs to exist with the same `MessageBox(Text, Caption, Flags)` shape, and I still need to check it. Other files need the same treatment: the controls file already switches to `widget_->widget` and `ToQFont(font_)`. I also need to check that subclasses overriding the event and paint hooks now use the new signatures and protected access.

A test should first compile a unit that includes only the public headers without Qt include paths. Behaviour tests should confirm:
- `ShowModal` still returns the modal result and closing the window gives `mrCancel`.
- `Terminate` still ends nested modal loops.
- Maximize and minimize round-trip through `WindowState`.
- `DrawFocusRect` called twice with the same rectangle removes the frame.
- `SetCursors` with an empty bitmap throws.
- `Release` still deletes the form safely after the event loop turns.